The designer's results table only knows two-part L sections. It has one column for the source-side part and one for the load-side part, and it names every row by its L-section type number. The engine now also produces networks of three or four parts, L types for a complex source, and designs optimised over a frequency band, and none of these can be shown properly. Insertion loss and second- and third-harmonic attenuation are computed but never displayed. I want every kind of design listed, compared and sorted in the same table, including the band-optimised ones once their search finishes.

Today the model has exactly one row per entry in `set_.types`. `Part(n, first)` reads `elements[0]` or `elements[1]` for the First and Second part columns. The Type column is built from `row.engine.type_index` and the section caption. The tooltip on those two columns names `first_component` or `second_component`. All of this assumes a two-element L network driven by an engine run. That assumption no longer holds: a `TypeResult` now carries a `kind` with a topology, and its `engine` is optional. A π, T or four-part network has more elements than two columns can hold, and it has no section type to caption.

Adding a third and a fourth part column would leave blanks on most rows and still break if the number of parts grows. I'd rather fold all the parts into one Parts column. Each part is written as ideal → standard, read from the source side. When there are more than two parts, an "L " or "C " prefix goes in front of each inductor or capacitor, because position alone no longer says what it is. For the value role I return a list with one entry per element, or an invalid entry where the part isn't real. Sorting a list isn't meaningful, so the sort role for Parts uses the text instead. Insertion loss, 2f and 3f come from `d.harmonics` and get three new columns; in text they show "–" when absent.

Band-optimised designs arrive later from a background job, so they can't belong to `set_`. I keep them in `band_` and append them after the type rows. `TypeAt`, `BandAt` and `BuiltAt` map a row to whatever it holds. `BandAt` has to reject negative rows and rows inside the type range before it indexes `designs`. `SetBand` resets the model, because the row count changes. `SetDesigns` keeps its "same rows" path, but its `dataChanged` range must end at the last type row, not at `rowCount() - 1`, since band rows may follow.

For band rows I read the figures from `rf::BandFigures`. Return loss is the worst one, or "perfect" when there is none. VSWR comes from `worst_gamma` as (1+Γ)/(1−Γ), and only when Γ < 1. The band column holds `vswr2_coverage`, shown as a percentage "of it". The status reads "optimised over the band", and the Type column reads "Band: " plus the kind name. Band rows are never the best row, and they have no loaded Q, so those cells stay empty. Other cells fall back to `Digits` of the value. The refused-type tooltip now has to check that `engine` exists before it reads `run.outcome`.

Sorting has to handle both row shapes. I'll send any row without a built network to the bottom through `BuiltAt`, instead of checking `row.design`. The status column sorts by its text. Perfect return loss stays on top.

The header needs new column constants (`kColumnParts`, `kColumnInsertion`, `kColumnSecondHarmonic`, `kColumnThirdHarmonic`) and a new `kColumnCount`, plus declarations for the new members. The window should use `BuiltAt` to decide whether the selection still points at a built row. Tests should cover:
- the row count, types plus band designs;
- `BandAt` returning null for type rows and for an out-of-range index;
- the Parts text, with arrows and kind prefixes once there are more than two parts;
- VSWR computed from gamma, and empty when Γ is 1 or more;
- refused rows sorting last in every numeric column;
- `SetDesigns` leaving band rows unchanged.